The pop-up menu on the main-artist overview screen gives the same access key to more than one item: Memo and Main title both use M, and Purchase, Play track and Previous window all use P. "Add to playlist" has no access key at all. Each item should have its own key, and the shared items should use the same key here as on the other screens, so that keyboard users reach the item they mean.

MakeMenus in TShowArtHfForm builds popupMenu1_ from a table of text, object name and handler. Several entries mark the first letter, so some keys collide. "&Memo" and "&Main title" both claim M. "&Purchase", "&Play track" and "&Previous window" all claim P. "&Eject" probably collides with an earlier E item in the list, most likely an edit entry, and I still need to check that. With duplicate mnemonics Qt only cycles between the matching items rather than triggering one, so the keys are close to useless. I'm changing only the label text. Object names and handlers stay the same, so nothing that looks actions up by name breaks.

I'll use the letters the track screens, the search form and the totals overview are moving to: "Pla&y track" and "E&ject" everywhere, and "&Add to playlist", which also gives that item a key for the first time. For the rest I'll pick letters no other item in this menu uses: "Ma&in title" and "Pre&vious window". Before settling on each letter I need to check the full item list for it, including the items above this block. The main form test should build this form and check every QMenu, plus the menu bar, so that no two actions share a mnemonic key.